The encrypt setting on our ODBC connection only has an effect with SQL Server's own drivers. With FreeTDS it is silently ignored and the connection is not required to be encrypted. Turning encryption on should require an encrypted connection whichever driver is configured.

Today `ConnectionStringFor` builds the connection string from the settings. It braces the server, database, user and password. When `s.encrypt` is set it appends only `Encrypt=yes;`, and any `extra` text comes last with a trailing semicolon. Microsoft's drivers understand `Encrypt`, but FreeTDS reads its own `Encryption` keyword. So a FreeTDS user who turns encryption on gets a connection string FreeTDS does not act on. One option is to branch on `s.driver` and emit one keyword or the other. That is fragile, because driver names are free text and vary by install. Each driver ignores the other's keyword, so I will emit both, `Encrypt=yes;Encryption=require;`, and add a comment explaining why.

The new test should use the FreeTDS driver. It should check the string with encryption off and with it on. The password should contain `;` and `}` so the test also pins that braced values escape `}` as `}}`. The backslash in the server name should pass through unchanged. Both encryption keywords should come before any extra text.